When the GUI process holds the shared GUI block's mutex, a frame from the controller loses more than its publish. Today the publish waits up to about a second for the mutex, then skips. Because the control-mode and record steps run under that mutex, the frame's effects are lost with it: the knob's theme step, and a wireless record's theme, brightness and rotation. I want a busy GUI to cost only the write into the block. Frame effects should always apply, and the next publish should carry the skipped record and any pending command. The controller thread should also not stall for a second per frame.

Right now publish_gui_data calls gui_publish_begin. That function locks the block's mutex, waiting up to gui_lock_timeout_ms (1000 ms), and returns the block, or null with a "publish skipped" message. The control-mode step writes theme, brightness and rotation bytes through gui_bytes on that block. gui_record_step then writes the record, sets byte 127 and new_data, signals and unlocks. The documented lock order is the block's mutex first, then mcu_data_lock around the host theme copy. So a GUI process that holds the mutex blocks the controller thread for up to a second. When the wait times out, null comes back, and both steps are skipped along with their side effects on the backlight, the rotator and current_theme_index.

I plan to separate preparing the record from handing it over. gui_publish_begin returns the daemon's own copy of the record and is never null, so both steps always run against memory this process owns. Only the hand-over touches the block: take the mutex, copy, wake the GUI, unlock. If the GUI holds the mutex, the hand-over is skipped at once rather than waiting. A longer or shorter timeout would keep the coupling and only move the stall. Since nothing runs under the block mutex apart from the copy, the lock-order note and gui_lock_timeout_ms can go. The comments in the header and the controller source need updating. publish() in the test helper should now report whether the record reached the block.

There are edge cases. A pending pause/resume command must stay pending after a skip, so data_update_type is still 2. Bytes already written to the copy must ride on the next publish. A live holder must never be treated as broken; an owner-dead mutex is still taken over. With no block mapped, the steps still take effect. The restart test changes from expecting a blocked daemon to expecting repeated skipped publishes. The dead-owner test should lock through lock_gui_block directly.

For this file, I want a test that forks a child that holds block->mutex, held in sync through pipes. While the child holds it, a knob-step frame must still move current_theme_index to 1. A wireless frame with control_mode 1 must set theme 7, write "50" to the backlight and "90" to the rotator, and update last_theme_index. Through all of this, record[34] and new_data stay 0. After the child unlocks and exits with 0, one offline publish must write record[34]=7 and record[40]=40, with record[3]=0 and new_data=1.